Typing in a long paragraph that changes its height, for example by wrapping onto a new line, repaints the whole paragraph from its top, which is often the whole screen. Only the lines from the edit down should repaint, because the lines above it stay exactly where they were drawn.

Today `changeBlocks` narrows the update rect to `relaidLines_` only when the edit stays in one block and the paragraph's end is unchanged (`newEnd == oldEnd`). `measure` sets `relaidLines_` only in the case where the moved lines stay in place. So any edit that grows or shrinks the paragraph falls back to repainting from the paragraph top with height `INT_MAX`. Yet the lines `measure` keeps above the edit are unchanged in every case, not only that one.

I want `measure` to record, as soon as it has kept the leading lines, a start two line advances above the first relaid line, with `INT64_MAX` as the end meaning "to the end". The narrower case then keeps that start and only tightens the end. In `changeBlocks`, y always comes from `relaidLines_->first` for a single block. The height is narrowed only when the end is unchanged and the sentinel is not set. Otherwise it keeps `INT_MAX`, or the paragraph-end height, which only overshoots downward and does no harm. If no line was kept, `first` falls back to 0, the paragraph top. The member's comment needs updating to the new meaning. A test should check that the update rect starts near the edited line when the paragraph changes height, and still has the tight height when nothing moves.